Several end-to-end and form tests each carry their own copy of the same logic for reaching the text field inside a table row. Each copy lays out the table, casts the row's cell to a text-field cell, and returns its text value. We want one shared testing helper for this, so the tests stop drifting apart and future fixes land in one place.

Right now the transfer end-to-end test's fieldAt calls layoutIfNeeded on the table. It then dynamic_pointer_casts cellForRowAtIndexPath to BKTextFieldCell and returns textValue(), or nullptr if the cast fails. The cardless withdrawal test has the identical body, and a form test repeats it inline after choosing an IndexPath by tag. I want all three to call testing_support::textFieldAt, declared in a new testing/TableCells.h, passing the table by reference and the index path.

I keep the local fieldAt wrapper here so its call sites stay the same. It just dereferences the shared_ptr, which assumes the table is non-null, the same as the current code. The helper must keep two behaviours: it lays out the table before looking up the cell, and it returns nullptr for a missing or non-text-field cell, so existing assertions still hold. A small unit test of the helper should pin both down.